The same code that turns a URI into a printer resource path has been copied into several request handlers. The copies disagree on whether percent-escapes are decoded and on whether the query is dropped. I want one shared helper, so that printer lookup and page classification read URIs the same way everywhere.

Three places currently call httpSeparateURI themselves, each with its own scheme, user, host and resource buffers: ValidateJobRequest, pageKind and namedJob. pageKind uses HTTP_URI_CODING_MOST and strips everything from '?' onward, the same way PAPPL decodes a request target. The two printer-uri lookups use HTTP_URI_CODING_ALL and keep the query. I'll add resourceOfURI to this header, next to MarkSecrets, since that is where the shared request helpers sit. It returns std::optional<std::string>: nullopt for a null URI or an unreadable one, otherwise the resource with any query cut off. A decode flag chooses between the two codings, so each caller keeps the decoding it has today. I prefer the flag over two separate functions because everything else about the parsing is identical.

Callers also need changes. namedJob currently takes the job id from strrchr on the raw buffer, and that has to become rfind on the string. I still need to confirm that a job URI always contains a '/', because the new code no longer checks for npos. The header needs <optional>. The lookup callers now lose any query, which I think is harmless, but it deserves a check. Tests should cover a null URI and a malformed one, which must give nullopt. They should also check that the query is stripped, and that a percent-escape is decoded only when decode is true.